When a program saves by writing a new file and renaming it over an existing document on the cloud drive, the drive does not treat the rename as a new version of that document. The replaced item's server copy and id get lost or go wrong. Server names that contain a backslash or a slash cannot be shown on the drive at all. A move into a folder that already holds the same name also has no clean path. Wanted: rename-over behaves like rename(2) and keeps the document's identity on the server, and server names with separators show up readably, because users lose history and sharing when a save makes a new item.

Today rename_or_move_file only thinks about an item already at the new name inside the two safe-save steps. Everything else is a plain move, so the file that gets replaced is never dealt with. A new file that a program writes (for example, an atomic save: write a temp file, then rename it over the original) ends up on the server as a separate item, and the document's id is left behind. Three rules follow. A new file renamed over a document that has a remote id should take that document's place and id and be queued as its new content. A folder may replace only an empty folder, which goes to deleted items first. A mismatch of file over folder or folder over file is refused.

In the header I declare SaveOverDocument, which takes the node, the target, the new parent, both relative cache paths, and the uploads Hold. Handing over the hold lets it end the way a delete ends, since the node's own uploads must stop and any item of its own on the server is deleted. It runs without FTreeLock because it talks to the server. I also declare DropReplacedCopy, which clears the replaced item's cached copy when the moving item brings none. I declare AsideNameForMove as well, a temporary name built from the id, so a move into a folder that holds the name can be done as a move and then a rename with replace. ShownItemName maps backslash and slash to U+FF3C and U+FF0F for display. The server keeps the real name, and HasLookAlikeSeparator flags names that may stand for such a server name.

Edge cases: the target's first upload may hand it an id while I wait on its hold, so I re-read the id afterwards. A node that has left the tree must not be uploaded or queued. Tests should pin down that the queued upload carries the document's id and its drive path, that a mismatched kind is refused, and that look-alike names round-trip.